The hostsim test fixtures each carry their own copy of the same folder plumbing: a scratch folder per test, writing and reading files in it, and turning plugin paths into arguments. This duplication should be consolidated so the suites share one definition and stay consistent as more suites are added.

The `Hostsim` fixture derives from `testing::Test`. In `SetUp` it sets `dir` from `scratch_dir()`. It defines `put` (writes a file and returns its name as the argument), `plugin`, `file` and the `dir` member. `Aviutl2Plugins` in another test file has nearly identical copies, plus an `exists` helper. Apart from the `trim` helper of `Aviutl2Plugins`, only `run` really differs between the two: one calls `run_hostsim`, the other `run_program` on hostsim2.exe. So I am moving the shared part into a common base fixture in `tests/hostsim/hostsim_folder.h`. Both fixtures will derive from it and keep just their own `run`, plus `trim` in `Aviutl2Plugins`.

I prefer a base class over a free-function header because the helpers all close over `dir`, and the test bodies call them unqualified. Inheritance keeps every existing test body unchanged. The base must call `scratch_dir()` in `SetUp`, keep the `EXPECT_TRUE` on writes, and provide `exists` for `Aviutl2Plugins`. `dir` must stay accessible to subclasses and keep its trailing backslash, because `run` passes it through. After the move I still need to check that includes such as `file_system.h` are still needed. The existing tests passing unchanged is the real check.